The sprite sheet and mask state lives in a set of loose global variables: the mask's width, height, columns, rows, stride, bit pointer and inverted flag, plus the sheet's column and row counts. Nothing ties them together, so it is hard to tell what belongs to the sprite state, and tests have to poke each name on its own. I want that state gathered into one object that both the outline builder and the sheet and mask code use. Behaviour should stay exactly the same, and the outline, sprite sheet and artwork tests should reach the state through that object.

Right now the outline test fixture sets up the mask by writing straight to the globals mask_width, mask_height, mask_columns, mask_rows, mask_stride, mask_bits and mask_inverted. set_inside finds a byte with mask_height and mask_stride, counting rows from the bottom. TearDown sets mask_bits back to null so the next test does not keep a pointer into a vector that is already gone. build_outline and its helper cell_row read the same globals. They check bounds against them, work out the cell origin from mask_columns, and apply mask_inverted when they pull out a cell row. The sheet code keeps sheet_columns and sheet_rows as separate globals in the same way.

I am moving all of these into fields of one global object named sprites, so the code writes sprites.mask_width, sprites.mask_stride, sprites.sheet_columns and so on. I could have hidden the fields behind setters or an init function. I am not doing that, because the tests build states that are wrong on purpose. make_mask's extra_width makes a mask wider than its whole cells. NothingIsReadOutsideTheMask clears mask_bits to check that build_outline gives up before it reads anything. A setter that checked or tidied its input would get in the way of those cases. Plain fields keep the change mechanical and leave behaviour as it is. build_outline's guard and cell_row's indexing stay the same except that they now name the object.

This fixture has no member called sprites, so writing sprites.mask_width inside it refers to the global and needs nothing extra. The artwork fixture is different. It already has a member named sprites that holds the decoded sheet bitmap, with width, height and pixels. There an unqualified sprites would mean the member, so I have to write ::sprites to reach the global mask fields and sheet_columns. Its sheet() helper still uses the member on purpose. Outside this test, probably every other place that read the old globals needs the same rename, including the shell code that sets up the region modes and fetch_mask_bits. I still need to look through the project for any other readers so no old name is left behind.

The teardown rule still matters. sprites.mask_bits has to be cleared in each fixture's TearDown. Otherwise a later test could call build_outline with a pointer into freed storage. Setting sprites.mask_inverted in a loop in EveryCellOfAScatteredMask, and on its own in FullAndEmptyCells, has to keep working, because the flag is read each time a cell row is pulled out.

No new test is needed, since what the code does is unchanged. The existing tests already cover the points that matter. Every outline has to match the mask cell by cell, for both the plain and mirrored images and with mask_inverted on and off, including pixels to the right of the last whole cell. A full or empty cell has to give the expected rects or null. Image numbers below zero or past the last cell have to give null, and a null bit pointer has to give null too. The sprite sheet tests checking sprites.sheet_columns and sheet_rows confirm that sheet_attach now fills in the shared object.